The status bridge treats the write pass and the import from the external catalogue as synchronous calls that return success at once. The underlying flows now finish later, on the main thread. Callers need to learn the outcome when the flow actually ends. The snapshot of image statuses must be stored only after a real success, and only for records that still exist at that point, since images can be deleted while a flow is running. When no flows are installed, callers should still be told about the failure, and it should arrive on a later turn of the main thread rather than inside the call.

Today `syncImagesStatuses` returns whatever `forward` returns, and the overload taking `importStatuses` calls `storeImageStatuses(images)` right after a true result. `importImagesStatuses` does the same after `forward`. The flows in `KTExternalStatusSync` now take a completion and answer later, so there is no meaningful return value to branch on. Storing the snapshot straight away would record statuses before the pass has happened, and it would also do so on failure.

I am changing the forwarders to take a `Completion` (a `std::function<void(bool)>`) and return void. Inside `forward`, the lambda hands the completion to the sync object and returns true, so `forward`'s bool now only says whether flows were installed. When it is false, I post `completion(false)` to the main thread instead of calling it inline. Callers then always get their answer asynchronously, which matches how the real flows and the test fake behave. For the storing variants I build the wrapper through a shared helper, `storingImageStatusesOnSuccess`. That keeps the three-argument sync overload and import from each carrying their own capture logic.

The tricky part is lifetime. The `KTImageMO` pointers may be freed before the flow ends, so the wrapper captures object IDs rather than pointers. It also holds a weak_ptr to the context and a copy of `m_snapshot`. On success, if the context is still alive, it resolves each ID with `objectWithIdAs<KTImageMO>`, skips the ones that are gone, and stores the survivors. On failure, or once the context is gone, it stores nothing. In every case it forwards `succeeded` to the caller's completion when one was given. For import, the no-flows path goes through the same wrapper with false, so nothing gets stored. The header comments need updating to describe the asynchrony and the "records that still exist" rule, and `<vector>` has to be included.

Tests should use a fake sync that answers via `postToMain`. They should check that the snapshot is replaced only after a successful sync or import, and that the plain sync leaves it alone. Ideally they would also check that deleting an image mid-flow drops it from the stored snapshot, and that the completion fires with false, asynchronously, when no flows are installed. Callers elsewhere that relied on the old bool return probably still need a look.